Every mapper overrides a virtual method just to return a fixed audit object number. Many also override a second method to return a fixed replication object. This is repeated boilerplate spread across many classes. The audit identity of a mapper should be stated once, where it is built, so it is easy to see and hard to get wrong.

Right now CWmipCardholderMapper overrides GetTransactionObject only to return kCardholderAuditObject. The visitor, reader, logical, badge status, access level and badge mappers follow the same pattern. So do the inline badge-properties, TWIC and FIPS201 classes, which return the literal numbers 48 or 10. The badge and logical user account mappers also override GetReplTransactionObject to return a constant. None of these overrides uses any per-call state. They exist only to carry a value.

I'll set the value in the constructor, next to SetPermissions. The base then keeps the value and its getter returns it. I'm choosing constructor setters over keeping the virtual overrides because SetPermissions already shows this style. A replication setter is also needed for the two mappers that have one.

The logical mapper passes traits.auditObject in its constructor where it used to return m_traits.auditObject. I should check that these are the same value.

Tests should check that each mapper still reports the same audit and replication objects as before. They should also cover what a mapper that never calls the setter returns, and that still needs a look at the base's default.